The color-checking test helper carries its context message on every assertion, repeated on each line. It also has two near-identical branches for filled controls and field controls. When a check fails, the context is there, but the code is noisy and hard to keep consistent. A new assertion could easily be added without the label. I want the helper tidied so every check in the loop is labelled with the dialog name and control id automatically, with the same behaviour as today. While there, reflow the over-wrapped calls in the data-dialog test.

ExpectColors walks a list of Expected entries. For each one it fetches the control's widget and asserts that the widget is non-null. Then it branches on e.look: filled controls are checked against the Window and WindowText palette roles plus autoFillBackground, and other controls against Base and Text. Every assertion streams the same "name e.id" message by hand. I'll replace that with a single SCOPED_TRACE built from testing::Message() at the top of each loop iteration, so every failure inside the iteration, the ASSERT_NE included, is tagged without repetition. This also covers any assertion added later.

The two branches differ only in which roles they read and in the extra autofill check. So I'll compute a bool filled once and pick the roles with conditionals. One branch is cleaner than keeping the if/else and only dropping the messages. For the autofill check I'll write EXPECT_TRUE(w->autoFillBackground() || !filled). That keeps the current meaning: field controls are never required to autofill, and filled ones still must. The cost is a slightly less direct failure message, but the trace supplies the context. ASSERT_NE still returns from the helper on a null widget, as it does now, so the later entries in the list are skipped in that case, just as before.

Callers keep the same signature, so nothing else has to change. In TableKeepsItsBackgroundAndNamesBoxFollowsTheSource I'll just join the wrapped ExpectColors calls onto one line each. The existing tests already pin the behaviour: each expected color and autofill flag per control. They should pass unchanged. A deliberately wrong color would show the scoped trace with the dialog name and id.